The ratings list can already be exported to CSV, but there is no way to get it into an Excel spreadsheet with proper typed columns. Users want an XLS export whose columns and cell text match what the on-screen list shows, including headings, numeric types and decimal places. Efficiency columns should be numbers in absolute mode and text in relative mode, because that is what the list displays.

Today the ratings array only goes out through the CSV path, which writes every field as semicolon-separated text. Nothing lets a spreadsheet writer know which columns are integers, which are reals with how many decimals, and which are plain text. I want a builder that takes a TRatingsArray, the efficiency display mode and a sheet name, and returns a TXlsTable. The table's Columns are indexed by the existing column enum, so there are kRatingColumnCount of them. Its RowCount matches the array, and its Row callback fills a TXlsCell vector with the same strings the list uses. I prefer reusing the list's own formatting over writing separate formatting for XLS, so the two cannot drift apart, for example a comma decimal separator with three places for the average.

The efficiency columns are the tricky part. Under remExpected they hold integer counts, so their kind should be Integer. Under remRelative the list shows derived values, so I type them as Text rather than claim a numeric format. A test should pin these down: the caption of rcP, the Real kind with 3 decimals for rcAverage, Integer versus Text for rcEff0 depending on the mode, and cell text for the comment, average and eff0 on a single entry.